One entry in the failure message test table sits on a single line that runs past the project's line-length limit, because its expected Arabic text is long. It should be wrapped so the test file meets the formatting rules without changing what the test checks.

The test userMessageTakesTheCodeTextThenTheMessageThenTheDefault builds a table of UserMessageCase entries, each pairing a failure with the Arabic message expected from it. The BusinessLogicFailure("x", "outside_working_hours") entry keeps its constructor call and its long expected string on one line. That line is much longer than its neighbours and probably breaks the column limit that the formatter enforces. The other entries are short and can stay as they are.

I will split that entry after the failure argument and indent the string under the opening brace, the way a formatter lays out a wrapped braced initializer. I will not shorten or split the Arabic literal. The test compares it exactly, and joining string pieces would only make the expected text harder to read. The entry's values and the order of the cases stay the same. Behaviour does not change, so no new assertions are needed. The existing loop over cases still checks the same pairs.